The C++ test of the WPILib build never checks that an object built on a non-default CAN bus actually talks on that bus. Device 6 on bus 2 should be configured and answered only there, and closing it should silence bus 2 without disturbing device 6 on bus 0. Without such a test, a bus mix-up could hide behind a same-numbered device on bus 0.

Right now the simulated HAL answers by identifier alone: replies sit in a map keyed by message id, and the per-bus receive callback ignores its bus id. A BrovaQuad on bus 2 could therefore read a reply meant for bus 0's device 6 and still pass. I'm keying kept replies by bus and identifier and counting frames heard per bus and device, exposed as brova_wpilib_frames_heard. The older callback that names no bus takes replies from bus 0. The test only means something where the HAL's calls name a bus, so I guard it with brova_wpilib_names_buses().

The test notes how many frames bus 0's device 6 has already had, then builds onTwo with brova::CanBus{2}. It expects at least 4 frames on bus 2 from configuration and the firmware string "Firmware Version: [3.1.6]". After close(), it waits 300ms and expects the bus 2 count not to change. Meanwhile bus 0's count must have grown and quad must still be connected, so closing one object does not stop its same-numbered twin on the other bus.